Moving through the grid of evaluations can silently change numbers. Passing over a cell re-enters its six-digit display text, so a value like 1234567 gets rounded and the document is marked modified. Leaving or retyping a cell as shown should keep its exact value, and only real edits should count as changes.

Today the project operations only offer setEvaluation, which takes an already parsed value plus its text and marks the document modified when either differs. The grid probably parses what the cell holds and passes it in, and that text is the value's "%g" form, rounded to six digits. So merely moving over 1234567 or 0.1234567 stores the rounded number and sets modified. setEvaluation cannot tell that retype apart from a real edit because it never sees the typed text. I want one operation that takes the raw typed text and decides. "-" keeps the value. Text equal to the current value's "%g" also keeps it exactly. Anything else goes through readDouble, giving 0 for non-numbers such as "x" or ".". The cell's text then becomes "-" or the "%g" of the result, and that text is returned for display.

Modified should be set only when the value really changes. That means "10.0" over 10 is not a change, but "1234570" over 1234567 is. -0 over 0 must also count, because == misses it and the saved file would differ, so I compare std::signbit too. resultsValid is cleared in every case. Indices out of range return the typed text and touch nothing. The grid's edit path still needs a look so it calls this operation. A table-driven test should pin the returned text, the stored value and its sign, the cell text, modified, and resultsValid for each case.